The program announces an available update whenever it can download the control file, even one the updater will later refuse. Clicking then leads nowhere. Only offer updates the updater will actually accept, using the same rules in both places. When the updater exists but fails to start, say so instead of claiming it is missing.

Today GetFileDetails copies each file's expected content field by field: bytes, and sha256 and sha512 converted from QString with toLatin1. The control file class reads those keys itself, and the main program's version check reads the same control file separately, without the updater's acceptance rules. I want one reader of expected content, in the signature module, which moves under platform/os so the main program can reach it. The parsed File will then carry an ExpectedContent directly, and here I only assign it. The includes in this file and its neighbours follow the new path. Trimming moves into the shared reader, and a missing bytes key still yields -1. The file-count cap of 100000 becomes shared too. I also change the third argument of the opening DoStatus call from 3 to 0, and should confirm in DoStatus what that argument means.

A test should pin down that a control file whose file section lacks complete expected content is refused by the version check exactly as by the updater. It should also check that an empty flag value falls back to its default, like a missing key.